When a shapefile set is written completely but cannot be put in place because one of the existing target files is read-only, the closing message only says there was a write error. It should name the read-only file and say why the set could not be created. Any interrupted set renames that could not be finished should also be reported when the run closes, so the user knows which files to check.

Right now, when `set_.Close()` fails, `CloseSingleSet` uses a generic write error. In `ConvertIntoOwnSet` the failed close is not even handled: the result keeps whatever problem it already had. The set now records which file refused replacement because it was read-only, and exposes it through `ReadOnlyFile()`. So I'll add a small helper that picks the reason. If no read-only file is recorded it keeps `kWriteError`, so real write failures read as before. Otherwise it reuses `CannotCreate` with a `ReadOnly` refusal for that file. The user then gets the same wording as for a file that could not be created, and I avoid a second phrasing. The DXF path does the same through `CannotCreate`.

In `CloseSingleSet` the helper's text still goes through `WithLibraryMessages`, as the generic error did. In `ConvertIntoOwnSet` I'll add the missing else branch so a failed close sets the problem. `Run` also appends `UnfinishedNotes()` to the failures before asking, so leftover rename notes get reported. Tests should check three things: a read-only target names that file, a plain close failure still shows the write error, and an unfinished note appears in the closing message.